The code page tests have grown into overlapping pieces. Windows-1252 round-tripping is checked only for the system page, not for each of its other names. Named-page sharing has its own test separate from opening by name. Lossless and lossy conversions live in two parallel tables. I want fewer, merged tests that cover at least the same ground and close the gaps. Every Windows-1252 name should round-trip all 256 bytes, the system page should be the shared named Windows-1252 page, and U+FFFD should encode as a single "?". This keeps the suite easier to read and extend.

Right now the Windows-1252 guarantees are split up. EveryWindows1252ByteRoundTrips uses SystemCodePage() to encode and decode all 256 bytes, and it spot-checks 0x80, 0x81, 0x9D and 0xFF through Unit. UnmappableCharactersBecomeAQuestionMark checks "?" substitution on the same system page. Only GivesWindows1252sUnassignedBytesTheirControlsWhateverTheSystemSays walks internal::KnownCodePageNames(), and it only looks at the five unassigned bytes. So a Windows-1252 alias could mishandle 0x80 or 0xFF, or lose bytes on a round trip, and nothing would catch it. OpensOtherConvertersByName also checks 0x81 for "CP1252" and 0x8D for "ibm-5348_P100-1997", which partly repeats the name loop.

I'm moving the full-byte round trip into that per-name loop. For each name whose windows number is 1252, the page has to open and be single_byte(). It must decode 0x80, the five unassigned bytes and 0xFF to U+20AC, the C1 controls and U+00FF. Encoding its own decoding of all 256 bytes must return them unchanged and leave lossy false. Before the loop I'll assert that &SystemCodePage() equals CodePage::Named("windows-1252"). That replaces the old system-page test with something stronger: the system page is the shared named page itself, not just a page that behaves like it. The spot checks on "CP1252" and the IBM spelling become redundant and go.

The Named-sharing test and the Open-by-name test cover one idea: how pages are obtained by name. I'm folding them into one test. It still checks that Open gives a working UTF-8 page. It checks that Named returns stable, distinct pointers for "UTF-8" and "windows-1252", and that both decode correctly. It checks that both Open and Named report "Unknown code page: no-such-page". The windows-1251 checks stay, because they show that other single-byte pages keep their own characters.

The two conversion tables become one, with a lossy flag that defaults to false. For lossless rows the test decodes the bytes to the text and encodes the text back. For lossy rows only the encode direction is meaningful, since the bytes contain "?". The local lossy starts as the opposite of the expected value, so the assertion proves Encode actually set it. The old UTF-8 inputs become char16_t text run through Utf16ToUtf8, which makes the characters readable. I'm also moving the system-page unmappable cases here as windows-1252 rows: the euro next to CJK and an emoji, and U+10000 with U+10FFFF each giving one mark. I'm adding U+FFFD followed by "x". It should produce exactly one "?" and then the "x", so the replacement character is neither dropped nor doubled.

ComparesNamesAsIcuDoes keeps only the CodePageNameKey checks. The WindowsCodePageNumber spelling table goes, on the strength of the comment pointing to CodePageNames.MatchSpellingsAsIcuDoes. I still need to confirm that test exists and covers spellings like "latin-1", "UTF-08" and "windows-12520", or the table has to move there.

Likewise, the lone-surrogate check on Utf16ToUtf8 at the end of ReadsIllFormedUtf8AsIcuDoes has nothing to do with reading UTF-8. I'm dropping it from here, but I need to check that a UTF-16-to-UTF-8 test elsewhere covers unpaired high and low surrogates becoming U+FFFD, and add it there if not. The nearby line-rule and UTF-8 edge tests are getting a similar consolidation, so the suite should end up consistent.